The compiler expression tests compare generated listings against long string literals that spell out every two-space indent and every newline, like "  push_one\n  push_int16 2\n  plus\n...". They are hard to read, easy to get wrong when editing, and the longest one, for forward references, spans several concatenated lines where it is hard to see where one instruction ends. I want each expected listing written as a short, readable sequence of instructions. Every test must still check exactly the same listing text, including labels and the trailing newline, so no test gets weaker.

Today each expectation in these tests compares `h.run(...).text` with a hand-built literal. Each instruction line starts with two spaces and ends with a newline. A label such as `L1:` has no indent. The last line, usually `halt` or `ret_function`, also ends with a newline. Several expectations splice in a function id with `std::to_string(id)` or `std::to_string(sin_id)`, so the literal breaks into pieces around the number. In `UserFunctionsAndForwardReferences` the id appears four times, and the expected text is a chain of fragments where the `\n  ` separators fall in the middle of fragments. The listing is barely readable there.

The format is the same every time, so the noise can be generated. I'll add a small test helper, `code_lines`, that takes one string of instructions separated by "; " and builds the exact listing text. It indents each instruction by two spaces, ends each with a newline, and leaves a label line unindented. A single string argument works well at the call sites: the `std::to_string` splices keep working through plain `std::string` concatenation, and the expectation reads like the instruction sequence. I considered a variadic or initializer-list form with one argument per line. That would add quotes and commas around every instruction and would make the splices awkward, since an id sits in the middle of a line like `call_user 7 2 1`.

The separator has to be something no instruction text contains. The listings in these tests use spaces, digits, a minus sign in `-1`, and label names, and none of them contain a semicolon. So splitting on ';' and trimming surrounding whitespace is enough. Trimming also matters because the concatenated pieces in the forward-reference test put spaces next to the boundaries, as in `" 0 1; plus; ..."`. A label is any item ending in ':', and it gets no indent, which matches the current `L1:\n` exactly. The trailing newline after the final item has to stay, or every comparison would fail. I'll also make sure empty items are not emitted if a string ends with a separator.

The helper must live where these tests can see it. It probably belongs near the top of this file next to the `row` helper, or in a shared test header if other compile test files want it. That still needs a look. Other files in the suite with the same literal style could be converted too, but that is optional. The expected strings have to stay byte-for-byte the same as before.

The conversion is mechanical: `OperatorsBindToUserFunctionsWithoutClass`, `LibraryRows`, `UserFunctionsAndForwardReferences` and `WorkspaceNames` each swap the literal for a `code_lines(...)` call with the same instruction order. I'll watch for the spots that are easy to break. `lib 4 2 -1` and `call_user ... 1 -1` keep their negative counts. The three consecutive `store_local` lines in the `many` case stay in order. The label in the forward-reference listing keeps exactly the spacing it has today. The non-text checks (`ent(...)`, status codes, the nargin error report) are unchanged.

For verification, every converted test should pass unchanged against the current compiler, because the helper reproduces the old strings exactly. If any one fails, the helper is wrong, not the compiler. A short direct check of the helper would make that explicit: `code_lines("push_one; L1:; halt")` should equal "  push_one\nL1:\n  halt\n". That pins down the indent, the label rule and the trailing newline in one place.